The table source parser and the article source parser each carry their own private copy of the same two text helpers. One trims spaces, tabs and carriage returns. The other splits a line into trimmed '|' fields. The table parser also splits footnote mark lists on ',' with a hand-written loop. These copies can drift apart, so the two source formats might come to disagree on what counts as whitespace or how fields are cut. I want a single shared definition of trimming and field splitting that both parsers use, and no change to what either parser accepts today.

The table parser defines Trim, which strips " \t\r" from both ends, and Cells, which splits on '|' with std::getline and trims each piece. The article parser defines Trim again and a SplitFields that does exactly what Cells does. Inside CellParser, Marks splits a footnote list on ',' with its own stringstream loop and trims each mark before std::atoi. So there are three splitting loops and two trimming functions, all meant to behave the same.

I'm moving these into a shared SourceText header with TrimSource and SplitSourceFields, where the delimiter defaults to '|'. Passing ',' lets Marks use the same routine. I could have kept one file's helpers and included it from the other, but both sit in anonymous namespaces in .cpp files, so a small dedicated header is cleaner. The names also say they belong to the source-text formats and not to any general string library.

Behaviour has to match exactly. The whitespace set stays " \t\r". Splitting has to keep std::getline's semantics: an empty input gives no fields, and a trailing delimiter does not produce a trailing empty field. The article parser's checks such as f.empty() || f[0].empty() and the size tests on media and related lines depend on that. Marks still rejects values outside 1 to 15 through its Fail call, and an empty piece turns into 0 through atoi and is rejected the same way as before. Title bands still overwrite texts with {rest}, so splitting the rest first does no harm. The stringstream include in the table file is probably no longer needed, but I'll leave it alone unless nothing else in the file uses it.

Both parsers need the new include, and every Trim, Cells and SplitFields call switches over. The new header and its implementation also need adding to the build, which I still have to check. Tests should pin the helpers directly: leading and trailing tabs and CRs are removed, an all-blank string becomes empty, "a | b |" splits into two fields, and an empty string gives zero fields. A ',' split of "1, 2 ,3" should give three trimmed marks. The existing table and article parsing tests should pass unchanged.